In the master timetable, every lesson without a teacher is drawn in one "غير محدد" row. When lessons of different classes are both unassigned at the same day and period, they compete for the same cell, and only one of them is visible. Vacant lessons should spread over as many numbered vacant rows as needed: the first keeps the plain name, the next ones are "غير محدد 2" and so on. A multi-period block should stay in one row. The row of the currently highlighted teacher should also be tinted so it is easy to find.

Today `refresh` walks the slot map and only asks whether any entry has `kUnassignedTeacherId`. If one does, it appends a single `vacantRowTeacher()`. The quota column tests for that one id to show zero placed periods. Unassigned lessons from several classes that share a day and period all end up in that single row, and their cells collide. The editor's loader now packs each run of a vacant lesson's consecutive periods on a day into the first numbered vacant row whose cells are all free. The grid model has to follow it and show one row per number.

I'll have `vacantRowTeacher` take the row number `n`. Its id comes from `vacantRowId(n)`. For `n > 1` its name gets a space and the number appended, so the common single-row case looks exactly as before. `refresh` takes the largest `vacantRowNumber` over all slot entries, which is probably 0 for real teacher ids. It then appends rows 1 through that maximum. I use the maximum rather than a count of distinct numbers because the loader always picks the lowest free number, so the numbers should be contiguous. Even if one in the middle were empty, showing it is harmless. The existing `sameShape` check compares row ids one by one, so gaining or losing a vacant row already forces a full reset instead of an in-place update. The quota column switches from an id equality test to `isVacantRowId`, so every vacant row reports zero.

The block-start computation in `cellAt` currently copies arithmetic from the editor. It calls `_findBlockStartPeriod` and rounds down by the lesson's duration. The week grid and the week state are moving to the editor's `blockStartAt`, so I'll use it here too. That keeps one definition of where a block starts, and all three views agree, including for partner views and vacant rows. The same goes for the teacher unavailability lookup in locked cells. It now goes through `unavailablePeriodsOn` from the lock actions header instead of a direct `find` on the day name. The week grid is switching to that helper as well, so both views should resolve the lock reason the same way. What the helper does beyond a plain lookup still needs a look.

For the highlight, `data` answers `TimetableRowTintRole` before the head-column branch. It returns true for every non-head column when `m_state->highlightedTeacherId()` equals the row's teacher id. The head cell keeps its own look, and everything else on the row gets tinted. This goes at the top so it doesn't need to be repeated in each column branch. The colour that `carriedColor` uses for a free slot also changes to a lighter green accent with the same alpha of 128.

Some edge cases matter. A vacant block must get the same row number for every period it covers. Otherwise `blockStartAt` would see split runs and mark more than one cell as a block start. The loader assigns per run, which handles this. Lessons of the same vacant id on different days are packed independently, so row 2 may be empty on most days, and that is expected.

A test should load two unassigned lessons for different classes at the same day and period. It should check that two rows appear, named "غير محدد" and "غير محدد 2", each holding one lesson, with quota 0. A two-period vacant block should have a single block start and stay in one row. Removing the clashing lesson should drop the second row. The tint role should be true only for the highlighted teacher's row and false in its head column.